Callers outside the document, such as the sim server, benchmarks and tests, still reach into `CTarnelDoc`'s internals. They index `groups` directly and unwrap the owning pointers, or they call `idMap` to count and look up records. That ties every caller to how the document stores its tree. The document should expose its top-level groups and its id registry through accessors, so callers read them without knowing the storage. This test file's uses need to follow.

In this test file, three places touch the document's storage. The resync test in `Sim` takes `client.doc.groups[0].get()` once, right after reconnecting. After the resync it takes it again and checks it is the same pointer, which shows that the records were updated in place and the tree was not replaced. The `Programs` deadline test builds an unfinished base message by looping over `original.groups` and passing `g.get()` to `CNetMessageData::Record`. Both depend on `groups` being a container of owning smart pointers.

The document now reaches its groups through `Groups()`. That range yields `CBase*` directly and offers `At(i)` and `Count()`. The sim server, benchmarks and id-map tests switch to it in the same way. I'll use `Groups().At(0)` in both places in the resync test. That keeps the pointer-identity check meaningful, because `At` should give back the same stored record each time rather than a copy. In the base-message loop I'll iterate `Groups()` as `CBase*`. That matches what `SendBase` in the sim server now does, so the test's partial base is still encoded exactly like the server's real one. I'll avoid any other route, such as walking the id registry, because it could change the order of groups in the message.

Nothing else in this file seems to touch `idMap` or remove children directly, but I'll search the rest of the file for any leftover `.groups` or `idMap` use before building. The tests themselves don't change: the resync test still pins that the first group's record is unchanged across a resync with exactly one replacement, and the deadline test still depends on the base bytes matching what the server would send.